LICE_CachedFont exposes IsValid() and GetFilePath(), but these only describe how the font was built. Nothing a caller needs depends on them, and they force the font to keep a copy of its source path. Drop them so the class offers just measuring, drawing and line height. The tests should check font resolution directly and check usability through the line height.

Today the Impl keeps a std::string path, copied from file.path in Open, only so GetFilePath() can hand it back. IsValid() just checks whether face is non-null. GetLineHeight() already reports 0 when no face could be loaded, as the header comment says, so IsValid adds nothing a caller can't learn from the line height. GetFilePath exists mainly so tests can see which file a face resolved to. That same answer comes from LICE_FindFontFiles(face, weight, italic).front().path, because the font is built from the first file that loads.

So I'm deleting both accessors, their declarations and the path member. I'm leaving the rest of Open and the metrics alone. The tests change to match. The bundled-fallback check compares LICE_FindFontFiles against BundledFontPath(), and every former IsValid assertion becomes GetLineHeight() > 0, including the absurd 1 << 30 size. One gap to note: front() only matches the file actually loaded if that first file opens. Other callers of the two accessors probably exist, and I still need to search for them.